Several common formats get poor sizes from the signature table. gzip members and Ogg streams get no size at all. Photoshop and FLV files get a flat guess (10 MiB and 200 MiB). Matroska is recognised only when the EBML header carries "matroska" at one fixed spot, so WebM files and files written by ffmpeg, which puts the version fields first, are missed. These files should be found and measured from their own structure. The scanner also needs to know which sizes are only guesses, so that such a candidate does not run past the next file found or its free run.

Today the table handles these formats in different ways. The 0x1A Matroska row matches `1A 45 DF A3 93 42 82 88 "matroska"` and sizes with `FinderIfSameFour(S::FINDER_MKV)`. The gzip row is named "gzt" and has no size source. The Ogg row has none either. "8BPS" and "FLV\x01" use `FixedIfSame` with 10 MiB and 200 MiB. FLAC goes through `FINDER_FLAC`. So a gzip or Ogg carve has no known end, and a PSD or FLV carve is either cut short or swallows whatever follows.

All of these formats can be walked. gzip has a header, a deflate stream and a trailer. Ogg is a chain of pages. FLV is a chain of tags. FLAC has metadata blocks followed by frames. PSD has length-prefixed sections. Matroska is EBML elements with sized IDs. I'll add `WALK_FLAC`, `WALK_FLV`, `WALK_GZIP`, `WALK_MATROSKA`, `WALK_OGG` and `WALK_PSD` to `SizeSource`, keeping the enum's alphabetical order. `SourceSize` will send each one to its walker and pass the mutable context, because these walkers keep state between steps. Each row gets `Finder(S::WALK_…)` together with `RESULT`. The gzip row takes "gz" as its main extension and keeps "gz" and "gzt" as the accepted ones, since it is no longer only a tar wrapper. gzip needs zlib to find where the deflate stream ends, so the archive walker source will include it.

For Matroska, adding a second full-header row for "webm" is not enough. The DocType element can stand anywhere inside the EBML header, and ffmpeg writes the version elements first, so no fixed-offset pattern covers every muxer. I'll match only the four-byte EBML ID and let the walker read the document type. That makes the signature weak, so the walker must reject a header that does not parse as EBML or does not name a known doc type. Otherwise every stray `1A 45 DF A3` becomes a carve. The other walkers need the same care: bad magic or an impossible length after the start should be a reject, not a size.

I also want a plain way to tell guessed sizes from real ones. `IsGuessedSize` will return true for `S::FIXED` and for the finders that guess a length rather than read one: CRW, DRW, DWG, JNG, MIDI, MNG, ORF, PSP, RAF, RDC, RNS, SIT, SKD and XV. Everything else returns false, including the new walkers. The header comment will state the rule: a candidate sized this way ends no later than the next file found or its free run. The carving code that applies this rule still needs a look, to check it consults this function rather than its own list. PSD and FLV leave that group now that they are walked.

In the same dispatch, `WalkMp3Frame` will take the mutable context. ZIP walking will be wrapped so that a first record with nothing after it is rejected, and a chain that breaks later marks `lostStructure`. `DIB` will reuse the BMP finder instead of its own check. These are small, related changes in the same function.

The row test table must change with the rows. The mkv entry becomes `+0 1A 45 DF A3` with `S::WALK_MATROSKA`. gzip becomes "gz" with `S::WALK_GZIP`, keeping "gz gzt". PSD, FLV, Ogg and FLAC point to their walkers. Walker tests should check:
- A WebM file and an ffmpeg-style Matroska file, with DocType after the versions, are both sized exactly.
- A bare EBML ID is rejected.
- A gzip member's end is found from its trailer.
- Ogg and FLV chains stop at the last whole page or tag.
- `IsGuessedSize` is true for `FIXED` and the listed finders, and false for the walkers.